On a Wayland desktop that has no screenshot portal, capture fails without telling the user what to install. On a desktop that gives apps no global shortcuts, the settings window does not say so, and it does not name the commands to bind to keys instead. Users need clear guidance in both cases.

This file holds the platform's user-facing strings as small inline functions, such as the key names Alt, Shift and Super. It has a `statusLabel()` for the word "status" that the hot-key registration failure used with its status code. That failure now seems to go through named statuses like `HotKeyStatus::alreadyTaken` and `notOffered` rather than a raw code. If so, the label is dead, and I'll remove it, but I still need to check that nothing else calls it. I'll add two texts next to the others. The first, `screenshotPortalMissing()`, names xdg-desktop-portal and the GNOME, KDE and wlr backends, and says to log in again. The second, `globalShortcutsNotOffered()`, is the lead-in sentence for the settings notice.

The settings model should build `shortcutCommandsNotice()` by appending the tessaline --capture-region, --capture-window, --capture-display and --quick-note commands after that sentence. The notice stays empty when the desktop does offer shortcuts. Tests should check the notice's start and every command in it. They should also check that shortcuts still save when the desktop does not offer global shortcuts, and that a portal that never answers produces the permission error.